The operator interface now has a required query that reports how far a subtree's input signals have been sampled. Robustness-interval temporal operators use it to decide when a child's values are final. The scripted test child does not implement that query, so it no longer compiles against the interface. Tests need it to answer the way a real atom would. They also need to be able to override the answer, so they can drive a child that outputs far ahead of its sampled input.

The scripted child replays queued output steps on each update and records the steps it receives. Its script controls reach, lookahead and known_through, and reset only counts resets. With sampled_through pure virtual, the child must answer it. By default I make it behave like an atom: it tracks the latest timestamp it has output. I take the maximum rather than the last value, because a script may emit steps out of order, and the same rule applies to constants. reset clears this value. On top of that, the script gets an optional override, a std::optional of OptDuration. This lets a test state "nothing sampled yet" (an engaged nullopt) separately from "use the default". That distinction matters for the new logic, which treats a missing sampled time as nothing final.

Tests should pin the lagging-signal case. The child outputs exact values ahead of a sampled_through that is held back, and the robustness-interval parent must not mark windows complete past sampled_through minus the child's lookahead. Tests should also check that after reset the default answer goes back to none.